When the database cannot be written, for example because the database file or its folder is read-only, or the file became read-only while the window was open, clicking "Save Settings" does not tell the user anything useful. The exception from the store escapes the click. I want such a click to report the database's reason in red on the status label, with "Settings not saved:" in front, and to print it on standard error too. The typed fields must stay as they are. "Schedule Next Batch" should report the same failure and not carry on as if the save had worked.

Today `save_settings` returns nothing. It checks the time rows, the days and the start date, and for each bad value it returns early with an orange message. It then calls `db::update_page` and `db::get_page` with no handling at all. If SQLite refuses the write ("attempt to write a readonly database"), the exception leaves the slot. The user gets no message in the status label, and any caller that runs a save before its own work has no way to know that the save did not happen. The "Schedule Next Batch" path probably calls `save_settings` first; I still need to check how it uses the result.

I'll wrap the two database calls in separate try blocks. If the update fails, the message is "Settings not saved: " plus `e.what()`. If the update works but the read-back fails, the message is "Settings saved, but reading them back failed: ". In that second case `selected_page` keeps its old value, because the assignment never happens. I'll also add a `show_error` helper that writes "[error] " and the reason to `std::cerr` and shows the reason in `Theme::ACCENT_RED`. This gives one place for errors that end a click. It is separate from `set_status`, which stays in use for the orange refusals and the green success.

For the return type, a bool looks natural, but it cannot tell a value that failed its check apart from a database that failed. The scheduling click needs that difference. A refused save, such as a start date that is not a date, lets planning go on. A failed database write should stop the run, with the red message already in place. So I'll return a three-way outcome: Saved, Refused and Failed. "No page selected" counts as Refused, the same as a bad value. The fields are never touched on failure, so they stay as typed. The header comment needs to say this.

The tests should run as an unprivileged user, because root writes through read-only permissions. They should cover a read-only file, a read-only folder, and a file made read-only after a successful save while the page is shown, each through both "Save Settings" and "Schedule Next Batch". Each case should check three things: the exact status text, the red colour, and exactly one "[error] ..." line on standard error. The tests' `status_color` helper has to recognise `ACCENT_RED`. The `ErrorOutput` capture class now lives only inside the schedule tests, so it has to move somewhere both test files can use it.